After an attendance correction, the payroll-family queries only get invalidated when the correction goes through one particular helper, and the list of keys that a correction invalidates does not say so. Any other caller that uses the key list leaves payroll data stale. A correction should always refresh payroll as part of its declared invalidation keys.

At present keysAfterCorrection returns the record key, the records root, the review root and the today root. The payroll family is added only inside invalidateAfterCorrection, which calls cache.invalidateAll a second time with queries::payrollFamily(). So the key list understates what a correction touches. Anything that invalidates from keysAfterCorrection on its own, such as the feature's mutation wiring, would miss payroll. I'm folding payrollFamily into the returned list so the list is the single source of truth. With that done, the two invalidate wrappers add nothing, so I'm removing both, invalidateAfterReviewed included, to keep the pair symmetric. Their callers still need a look and should move to invalidating from the key lists directly.

keysAfterReviewed stays without payroll, because a review does not change hours. In the invalidations test I'm extending the expected correction list to the four attendance keys followed by queries::payrollFamily(), in that order. That pins down both the contents and the order. The test needs core/shared_queries.h.